The slider overlay tests wait for things in ways that depend on timing. After an Escape or Return key press, or after closing the inline editor, the field posts a message to itself. The tests then pump the message loop for a fixed 20 ms and hope the message has been handled. Some of the capsule-teardown waits also carry their own hard-coded 2000 ms limit. On a slow or loaded machine these tests can check state before the posted message is handled, and they fail or pass by luck. I want these waits to be deterministic, and to fail loudly with a useful message if the queue never drains.

In these tests, a key press on the capsule's editor, or on the inline label's field, is not acted on right away. The field posts the key to itself, as it does for a real key. Closing the inline editor can also leave a posted Return or lost-focus message behind. The tests currently call `runDispatchLoopUntil(20)` and then assert on the slider value, the inline label, and the child count. Twenty milliseconds is a guess. Nothing guarantees that the posted message has run by then, and if it hasn't, the assertions test the pre-dispatch state. In the close test, that would even hide an entry being wrongly applied later.

The right wait is not a duration but a condition: every message queued so far has been dispatched. A flush helper in TestHelpers is the natural place for this. It posts a marker behind whatever is already queued and pumps until the marker runs, and it reports whether that happened. I'll use `ASSERT_TRUE` on its result and not `EXPECT_TRUE`. If the flush fails, every check after it would be reading unreliable state, so the test should stop there. Each assertion in the key-press tests gets a short streamed message naming what was being waited for. In the parameterised overlay test I'll include `c.typed`, so the failing case is clear. I could have just raised the 20 ms, but that only moves the flakiness around and slows every run.

For the `pumpUntil` calls that wait for `getInputCapsule()` to become null after the fade-out, the condition is already correct. The problem is only the explicit 2000 ms passed at each call site. I'll drop that argument and rely on the helper's default timeout, so there is one place to tune it. I still need to confirm that `pumpUntil` has a default, and that the default is long enough for the capsule fade, or set it so. Leaving per-call numbers scattered around invites them to drift apart.

One edge case is a flush that never completes, because something keeps re-posting or the loop isn't running. The helper must return false after a bounded time rather than hang, so the `ASSERT_TRUE` can fire. Another: in the cancel test, the flush happens inside a scope where `capsule` is still held. I need the capsule not to delete itself during that flush. The test only expects it to go away later, after the fade, which is what the subsequent `pumpUntil` checks. It's worth checking that a pointer held across the flush stays valid, or is a SafePointer.

What the tests should pin down after this: once the posted Escape is handled, the value stays at 25.0 and the caption fades back. Return applies the typed text and Escape keeps the old value, with the inline label gone and no children left. Closing with an open label applies nothing, even after every message the closing field posted has run. Capsule teardown is confirmed by a condition wait rather than a fixed sleep.